When reading from the scale network, one lost request is enough to fail the whole read. A single missed reply in the network query, a structure page or a scale's value pages drops that scale's data, or ends the read, even though resending would have worked. Reads should get one more try before they count as failed, so that a rare dropped reply no longer costs everything. Writes must not be repeated, because a write whose reply was lost may already have been applied.

Today `Lee_Red` does a single `Exchange` for the network request. `ReadPages` sends the first page request, returning false if the send fails. It then loops over `ReceiveReply`, and returns false on the first reply that is not ok. Any one failure is final. I plan to add a read-only exchange in the protocol layer that resends the request once, over the reopened link, before reporting failure. I also want a receive variant for a request that has already been sent, because `ReadPages` pipelines its requests: it asks for the next page before it handles the current one. That means `ReadPages` has to remember which request it is waiting on, so the retry resends the right one. A failed send no longer returns at once. It shows up as a reply that never comes, and that goes down the same retry path. `ReadMenu` should use the read exchange too. Writes keep plain `Exchange` on purpose.

The tests in this file need the fake network to fail a request only the first time. `FakeNetwork::operator()` is const, so I am adding a mutable `failingOnce` set. Removing a request from it on first use gives exactly one failure. The new case makes the network request, the first structure page and a page of scale 2's values each fail once. It expects everything to be read and the failure list to be empty.

I also want to pin down that a read is retried once and never more. For every request in the permanent `failing` set, the link should see it twice. Structure requests, whose destination high byte is 0x20, should be seen four times, because that structure is shared and each of the two scales asks for it. The cases with no failing requests skip this check. Elsewhere, the programming test's group read now goes twice before the operation fails.